When looking for security keys on Windows, we open every HID interface we find. That includes keyboards and the non-FIDO interfaces on the same composite device, which can fail, stall, or disturb those devices. Before opening an interface, the Windows backend should be able to say whether it is a FIDO interface (usage page 0xF1D0, usage 0x01), so that other interfaces are never opened.

The HidPlatform interface is gaining a Kind query that callers use before Open. By default it returns kUnknown. The Linux backend answers it from the report descriptor in sysfs, and the composite and filtered platforms pass it on to whichever source listed the path. On Windows there is only ListInterfaces and Open. I need a Windows Kind that learns the usage without opening the device for reading or writing. CreateFileW with zero desired access is enough to call HidD_GetPreparsedData and HidP_GetCaps. I wrap the preparsed data in UniquePreparsedData so every exit path frees it. Any failure along the way (bad handle, no preparsed data, a non-success caps status) returns kUnknown rather than a guess, so the caller keeps its existing fallback.

I don't compare caps.Usage and caps.UsagePage directly here. Instead I pass the raw HIDP_CAPS bytes to the shared KindOfCapsRecord, so the decision is testable on any platform. That only holds if the record layout matches, so I add static_asserts that the offsets of Usage and UsagePage in HIDP_CAPS equal kCapsUsageOffset and kCapsUsagePageOffset. The test should check that usage 0x01 on page 0xF1D0 in little-endian gives kFido. Keyboard caps, another usage on the FIDO page, and byte-swapped fields should give kOther, and a truncated record should give kUnknown.